Typing a float value as text is accepted or rejected differently depending on whether the feature is Aravis-backed or not, and the Aravis path follows the process's numeric locale. Both kinds of float node should parse text the same, locale-independent way and give the same error. Integer range and increment checks should also agree between the two integer node kinds.

Today `FloatNode::FromString` reads through an `std::istringstream` imbued with the classic locale and rejects input on fail, on leftover characters, or on a non-finite result. `AravisFloatNode::FromString` instead uses `std::strtod` with an `errno` check. `strtod` follows LC_NUMERIC, so a comma-decimal locale changes what it accepts. It probably also takes forms like hex floats that the stream does not, and it sets `errno` on underflow where the stream may not fail. Both paths already throw the same `InvalidArgumentException` text, so the fix is to pick one parser. I'll keep the classic-locale stream and move it into `NodeText` beside the existing `toInteger`. Both nodes then call it with their name.

Integer nodes have the same duplication. `IntegerNode` and `AravisIntegerNode` each build their own "is outside [min, max]" and "does not match the increment" messages. I'll pull that check into one helper in `NodeText` that returns an empty string when the value is fine. `IntegerNode` prefixes the node name and throws `OutOfRangeException`. The Aravis lambda writes only when the helper returns nothing. Tests should feed identical strings to both float nodes, such as "1.5", "", "abc", "1.5x", "inf" and "nan", including under a comma-decimal locale, and expect the same outcome. They should also pin the exact range and increment messages for both integer node kinds.